The same behaviour, that entries of kinds this version does not know come back byte for byte, is tested over and over in the personal-file, JSON, notes-tool and store suites, each with its own slightly different file. When that behaviour changes, several near-identical tests have to be fixed at once, and it is hard to tell which one guards what. I want the suite trimmed so that each promise about later kinds is pinned in one clear place. Coverage of the real guarantees must stay: a file with records this version cannot follow loads without damage and saves back unchanged.

In the personal-file tests, two cases deal with unknown kinds. UnknownKindIsKeptAsReadAndIsNoDamage rewrites the kind of the second record in a good file to 7 and checks the file is not damaged, the neighbours are intact, and the record's raw text and stored bytes are kept. RecordsOfUnknownKindsGoBackByteForByte loops over laterRecord(2), a kind-9 record with offsets at 36 and 40 pushed out of range, and a record of kind ~0u. For each it checks parse, serialise and walkPersonalFile, and it also checks that a record cut to 43 bytes counts as damage. The store test says much the same through load and save, and the JSON and tool tests say it again through export and import.

I want the byte-for-byte promise to sit with the store, because that is what a user relies on. The store test is the natural home for it. It will take the note, laterRecord(2) and a kind-9 record with 0x7FFFFFFF at offset 40 in one file. It will check that the load is not damaged, that setting the text an entry already holds leaves the store unmodified, that the save matches the file exactly and that no backup appears. With that in place, both personal-file cases can go. I am not simply widening the parse test instead, because three suites repeating one fact is the problem I am trying to fix.

The edge cases need care. Offset 36 set to 0xFFFFFFF0, kind ~0u, the walkPersonalFile check and the rule that a header shorter than it should be is damage are only covered by the case I am dropping. I still need a look at whether the damaged-file tests already cover the too-short record. If they do not, that check should move there rather than vanish.

Other suites change along with this. The JSON round trip of later kinds goes, together with the "32-bit integer" and "too short" cases. The tool test folds the later-kind round trip and the lock refusal into one case: it lists the record, exports it, and tries to import while a PersonalLock is held. That import must fail, name the lock path and leave the file alone, and once the lock is released the same import must rebuild the original bytes.